Reading a match's line-ups is all or nothing today: `formationsOfMatch` builds every entry of both teams' line-ups. Callers that only need the number of positions, or a few of them, pay for the whole list. We want two calls alongside it. `formationLengthOfMatch` gives the number of positions, or 0 when the match has no usable line-ups. `formationRangeOfMatch` gives just the positions from `first` for `count`, making only those entries. Both must follow the existing rules for usable line-ups and entity decoding, and handle any out-of-range index or count without surprises.

Today `formationsOfMatch` looks up the match in `matchesResults` and reads its "Formations" child. It then splits each side's text on commas into a `pf::Array<pf::String>`. Only after building both arrays does it decide whether they are usable: equal counts and at least two entries. If so, it answers both arrays under keys 0 and 1; otherwise it answers nullopt under both. Every call therefore allocates a string for every entry of both teams, even when the caller only wants a length or a slice.

I can't cut that cost by splitting as before and then slicing the arrays, because all the strings would already exist. The usability check only needs entry counts, and a count is just the number of commas plus one. That number can be taken from a `std::string_view` of the decoded text without building anything. So I'll read both texts once into a small struct, still through `textIfAny`, so entities are decoded as before. Then I'll compute the length from the comma counts, keeping the rule "equal and at least 2, else 0". Counting in 64 bits and clamping to int32 with `pf::clampToInt32` keeps a very long text from overflowing the answer.

Building a range means skipping `first` commas and then cutting `count` pieces with `find` and `substr`. Pieces are cut at every comma, so empty entries such as the middle of "a,,b" or a trailing comma are kept; I believe that matches what `pf::Split` gave before, but it is worth a check. An empty text counts as one entry, so two empty line-ups stay unusable. `formationsOfMatch` then becomes a range from 0 with count `INT32_MAX`, so there is a single code path. The whole query and the range query cannot drift apart.

Bounds need care because `first` and `count` are arbitrary int32 values. I'll do the arithmetic in int64. The range starts at `first` clamped to at least 0. It ends at `first` plus `count` (negative counts treated as 0), capped at the length. That handles `first` = `INT32_MAX` with a huge `count`, and `first` = `INT32_MIN`, without overflow. A range that starts before 0 keeps only its part from position 0 on, so -2 with count 4 gives two entries. Two distinct empty answers matter. When the line-ups are unusable, both keys answer nullopt whatever the range. When they are usable but the range is empty or past the end, both keys answer an empty array. Since the end is capped at the length, the piece-cutting never runs past the text.

The header needs the two new virtual declarations next to `formationsOfMatch`, with comments on the "0 when none" and "fewer past the end, none before the start" rules. Callers that currently pull the whole line-up just to count or page through it can probably switch later; that still needs a look.

Tests should pin down several things. Over the existing line-up cases, the length must equal the whole answer's size or 0, and a full range must equal the whole answer. Over an eleven-a-side match, a table of ranges should cover the start, the tail, a single last entry, clipped and negative starts, zero and negative counts, and the int32 extremes. Another test should show that empty entries survive and that entities such as `&amp;` and `&lt;` come back decoded. A last one should check that mismatched, too-short or out-of-range matches answer a length of 0 and nullopt under both keys for every range.